The edit panel's object controls, meaning the static-mesh and item tabs and their preview windows, are not wired into the main window. Picking an object there shows no 3D preview, and the tabs are not refreshed when a base level is opened or unloaded. Object editing from the panel should work like it does for sectors.

Right now the main window's constructor builds its 3D view once. It uses the factory in options.createMainView if one is given, otherwise a TPlainMainView, and then throws the factory away. The previews need further 3D views on the same device, so the factory has to outlive construction. I plan to keep it in a public CreateView member, with the plain-view fallback inside it, and build mainView_ through that member. That way the main view and the previews are always made the same way. Preview views draw a bare buffer array rather than a scene's layers, which is why the view base gets SetBuffers, and the GL view overrides it to point its viewport at those buffers.

The object tabs are created right after SetUpSectorEditing, once viewHost_ exists, and they are owned by the window. The session code calls BaseLevelChanged on both load and unload, with a null guard because unloading can happen before the tabs exist. The app calls MakePreviews only after Fstatics and Fitems exist. A test should check that a preview view comes from the injected factory, and that the tab lists refresh on load and unload.